The sameness tests check that line chaining gives the same polylines as the plain reference chainer. Today they cover many pieces meeting at one shared point, but not many distinct ends packed close together. In that case the chainer probably no longer lists every near pair, because those lists would grow with the square of the number of distinct points, and relies on its spatial hash instead. Nothing yet shows that this still yields the same result as the reference. A seeded, repeatable test for crowded ends is wanted, so that this path cannot drift unnoticed.

The existing case, ChainingAtAPointManyPiecesShareMatchesTheRenumberedIndex, uses StarPieces with a nudge of 0.1. It alternates the tolerance between 0.05 and 0.0001, chains with ChainLinePolylines and compares the result against PlainChain through Same. That exercises ends sharing a point, but not many distinct points that are each within tolerance of many others. That is the case where the chainer's list of near points would grow quadratically and where, probably, only some neighbours are recorded and the rest come from the spatial hash. Shrinking the StarPieces nudge does not reach this, because that generator is built around a single meeting point. So I want a new generator and a companion test with the same shape.

CrowdedPieces picks each end near one of three centres: (0,0), (3,2) and (6,0). They are far enough apart for the clusters to stay separate at either tolerance. In 80 percent of cases an end is moved off its centre by whole steps of tol/10, from -4 to 4 on x and y. Because the steps are quantised, many ends coincide exactly and many continuations are equally straight, so tie-breaking gets pressed as well as neighbour lookup. The offsets span at most 0.8·tol per axis. Whether every pair in a cluster counts as within tolerance depends on the chainer's distance measure, which I still need to check before I trust the comment's claim. Ten percent of pieces repeat an earlier piece, half of those reversed, and 3 percent are zero length, so duplicates and degenerate pieces go through the same path.

The test seeds std::mt19937 with 15 and runs 60 rounds. The piece count is 20 + (round·53) % 300, and the tolerance alternates as in the neighbouring test. It should pin down exact sameness with PlainChain and report the round on failure. The production change to the near-point lists lives elsewhere; this test only guards that the result stays unchanged.